The time adapter hard-codes the link between each time unit and its knob parameter. It keeps one fixed inbox slot per knob parameter, a hand-written list of parameter IDs in matching order, and a separate routing list for the plain time knobs, with "MIDI" tuning and the "BPM" division handled as special cases. Every unit therefore has to be written out in several places that must agree with the units table, and they can drift apart. The adapter should instead take each unit's knob and its meaning from the units table. A unit added there should then work without editing the adapter, and behaviour for today's seven units should stay the same.

Right now the adapter's Slot enum names every knob: timeMTNameSlot, timeSmpNameSlot, timeMSSlot, timeHZSlot, timeNNSlot, timeTuneSlot and timeBPMSlot. The inbox is built from a literal list of parameter IDs in that same order. In takeParameterChanges there is a pairs array that maps five of those slots to a unit index for anyTimeUnit. After it, one branch sends the tune knob to the midiNote computer and another turns the BPM knob into a division. The units table already records each unit's knob parameter, so the same facts are stated three times in different shapes.

My plan is to give the table a knob kind (time, tuning, division) and to derive the slots from it. There will be one firstKnobSlot, with unit u's knob at firstKnobSlot + u, and timeSmoothingSlot will start right after the numUnits knob slots. A static slotIDs() fills the inbox IDs by walking TimeUnits::rows(), so the enum order no longer has to match a hand-typed list. I could have kept named slots and generated only the ID list, but then the enum would still need editing for each new unit, which is exactly the duplication I am trying to remove. In takeParameterChanges, each row's knob is read from its own slot and handled by a switch on row.knob. A knob reaches its unit's computer even when that unit is not active, as the old code also did. startingTime uses the same knob kind, so "a division" replaces the special test for the tempo unit.

There are some edge cases to check. The division member now means "the division of the unit whose knob is a division", and if two rows ever had division knobs, the last one to change would win. Slot indices rely on row.unit matching the row's position in the table and running from 0 to numUnits − 1, and that needs a look. The constructor still seeds division from ParamIDs::timeBPM directly, which is fine for now.

The tests should be parameterised over every row of the table. For each unit, the test moves its knob away from the default, checks the rendered seconds at 120 bpm against a meaning written out by hand, and checks that time delta and mod amount count in the steps named by that unit's suffix. That way a unit added to the table fails until its expected behaviour is spelled out.